The decoding fuzz check only decodes each frame with a fresh decoder. The receive thread, though, reuses one decoder, and its parse memory, for every incoming text. Leftover state from one message could leak into the next undetected. The fuzzer should catch that.

Right now checkDecoding calls decodeMessage on the frame and compares the result with referenceDecode: it checks that both agree on success, that the records match, and that version-mismatch detection is consistent. decodeMessage probably builds a new decoder per call, so every frame starts clean. That is not how the receive thread works. It keeps a single CMessageDecoder alive across texts, so stale fields, buffers or parser state from an earlier frame could change how a later one decodes, and the current harness never exercises that path.

I'll keep one static CMessageDecoder in the harness for the whole fuzzing run and call its decode on every frame into a fresh stMsg. Its return value must match whether the reference succeeded. When the reference succeeds, viaKept must pass checkSameRecord against it. The decoder has to live across many inputs to catch carry-over, including from failed decodes. A fresh decoder per call would miss exactly the bug I'm after. The existing decodeMessage checks stay unchanged.